Lamivet's entry point describes itself inline: it uses a hard-coded name and a data-directory source of the executable's folder. It also opens the main window with no knowledge of the single-instance guard or of the command-line arguments. Lamivet needs one shared description of the program, used both for naming it and for starting it up. The main window also needs the instance guard and the arguments meant for it, so a launch from another program, probably Velkora, can hand it work.

At the moment main names the program with a literal "Lamivet". It then builds the startup description for ui::rozpocznijProgram by hand from QApplication::applicationName() and core::ZrodloKatalogu::PlikWykonywalny, and keys core::PojedynczaInstancja on the application name. After that, lamivet::TfMain is default-constructed, so the window never sees the instance object or the argument list. I'll move the program description into a lamivet::opisProgramu() helper in a Lamivet-local header. main then reads opis.tytul for nazwijProgram and for the instance key, and passes opis whole to rozpocznijProgram. That header replaces the direct ui/StartProgramu.h include, and it probably re-exports ui::OpisProgramu.

The window now takes a pointer to the instance, probably to receive messages from later launches, along with the arguments filtered by lamivet::argumentyVelkory. TfMain's constructor has to change to match. I still need to check whether the title matches what applicationName returned before, so the single-instance key stays stable. A test should pin down the description's title and directory source, and what argumentyVelkory keeps from a given argument list.